While the first instance is running, a second launch has to hand its arguments over and exit with 0, and that has to keep working when other local peers misbehave. Today nothing checks that a handover still gets through while many same-user connections sit open and send nothing, even when the listener lets each of them wait a long time, or after malformed frames have just been refused. A few stalled or broken clients must not be able to block or delay a real launch. The end-to-end test of the executable should cover this.

The entry-point test SecondLaunchHandsOverAndEnds claims the instance folder with default options, installs a handler, runs the binary with a URL and --hidden-startup, and checks the forwarded arguments and working directory. The single-instance layer is being reworked. Each peer connection will go through a connection server with a per-peer deadline taken from read_timeout, a max_connections limit and own-user-only acceptance. launch_step will answer a well-formed launch with a receipt and drop anything else. The unit tests already cover silent peers and garbage in isolation, but the real executable's handover has no test under the same pressure, so I want one here too.

I claim with read_timeout set to one hour, so that no silent peer can be cleared by its deadline during the test. If the launch still gets through, that can only be because peers are served side by side, not because the timeout ran out. I keep the folder in a variable because the helpers need the socket path, folder / si::kSocketFileName. I open 64 idle peers with the shared IdlePeers support helper rather than copy the raw socket code from the unit test. Then I send three malformed frames, each from its own peer that ends its side after sending: plain "nonsense", an encoded launch with byte 7 (inside its length field) changed, and an encoded launch missing its last byte. For each one I wait until that peer is no longer idle and expect it to be counted as Closed. A receipt there would mean a malformed frame was accepted.

Whether 64 stays under the default max_connections still needs a look. If the cap were lower, extra peers would be refused and the final count would not reach 64, so the test would be measuring the wrong thing. Also, the altered length byte yields an oversized length only on some byte orders. On the others the frame may be refused for being short instead. Either way no receipt is expected.

What the test has to pin down: the second launch exits 0, its arguments and working directory arrive exactly as before, and after the run all 64 silent peers are still Idle. That last check shows the handover was served while they were still connected, not after they had been dropped.